On a busy machine the music drops out: the sound server's buffer is too shallow to ride out scheduling delays, so playback stutters whenever the system is loaded. The output should hold enough depth that loaded systems keep playing without gaps. The deeper buffering also has to take effect reliably, and the playback position used to keep the picture in step with the sound must reflect that depth from the first moment. If it doesn't, visuals will run ahead of the audio until the sound server first reports how much it is holding.

Today AudioDevice::open asks the sound server for 200 ms of buffering through ServerLatency::requestBuffering. It does that only after SDL_InitSubSystem has brought up audio and the device index has been resolved to a name. The stream-name hint is set at the same late point. The guessed latency is one device buffer, obtained.samples, or zero on the dummy driver. It is what latencyFrames reports until a pulseaudio or emscripten server answers through the ServerLatency callback.

200 ms is too little on a loaded machine, so I'm raising serverBufferMilliseconds to 500. The request, as the new comment puts it, has to be made before SDL starts threads of its own that may read the environment. Making it late risks it being missed or racing with those threads. So I'm moving requestBuffering, together with the stream-name hint, to the top of open, before SDL_InitSubSystem. That is simpler than trying to re-apply the request after init.

With a half-second server buffer, a guess of one device buffer is badly wrong until the server's first report, and the picture would lead the sound for that stretch. For pulseaudio only, I'm seeding guessedLatencyFrames_ with the larger of obtained.samples and serverBufferMilliseconds * sampleRate / 1000, the depth we asked for. Emscripten keeps the one-buffer guess, since the request is not a promise there. Both drivers still start ServerLatency, so I'm splitting the condition into a pulse flag. The product 500 * sampleRate fits easily in 32 bits even at 192 kHz. The header comment on latencyFrames needs to mention the server guess.

Elsewhere, I'm raising the decode worker's thread priority, and the decode-ahead budget doubles to 65536 frames for systems that refuse the raise. The history-window comment now counts the half second asked for plus Bluetooth's quarter second. A test should pin that, on pulseaudio, latencyFrames before any report equals the requested depth in frames, and that the dummy driver stays at zero.